Several test files each build their own picture pixel data and their own Palm Desktop backup folders, all in slightly different ways. Each test file should take that setup from shared test support. Then pictures, folders and fixtures stay consistent and need less repeated code.

In this export test, UserFolder::add creates the Backup directory itself, then writes a database. It builds that database with buildPictureDatabase from a local picturePixels helper, which fills picturePixelCount(size) bytes with i * 7 + seed. Other tests hold their own copies of similar helpers: a pattern generator, a stripes generator, a hand-written PNG parser, and local kLarge/kSmall constants. I want this file to rely on the shared support header for Palm folders. In that header, testsupport::writePictureDatabase takes a path, a name, a pixel count and a seed. add then only has to build the path under dir.path("Backup") and return it.

Before I delete the local fs::create_directories call, I still need to check that writePictureDatabase creates the Backup folder when it is missing. I also need to confirm that nothing else here uses picturePixels. The seed has to keep making different pictures different, so tests that compare exported files by content still tell them apart. A test should pin down that add puts a readable database of the right size, with the given name, at the returned path.